The export program's tests do not say enough about two things. First, when startup fails at Initiate, no test shows that the library connection was already set up for this edition (its title, app type and data type) before Initiate ran. Second, no test shows which data set's labels appear when two data sets share a number. Both need checking so that regressions are caught.

At present the failed-Initiate test only calls Run() and checks that it returns false, that no dialog was shown and that only the library's own message came out. Because Run() goes through the whole startup, the test never looks at the state of ClPelkConnect after startup stops early. I want to build a CExportApp directly and call InitInstance() myself. When it returns false, I can read ClPelkConnect::Inst() and check m_pszTitle for "減価償却", GetAppType() for APPTYPE_ALDER, and GetUseDataType() for 3. Then I call ExitInstance() so the close path still runs, and the existing checks on dialogs, boxes and library messages stay as they are. Going through InitInstance rather than Run is what lets the test see the connection between startup and shutdown. I still need to check that Run does no setup of its own that InitInstance skips, and that ExitInstance is safe to call after a failed InitInstance.

For the labels, kTwoCompanies gets a third entry, A02, with the same number 1 as A01 but a different name and period, placed after A01 so the walk reaches it later. The existing case for number 1 should still expect A01's name and its 2024/04/01～2025/03/31 period. That fixes the rule that the first match wins, not the last. Other tests that count or walk this table probably need a look, since they will now see three entries.